The client facade has no way to reach the second-generation realtime client. The header only carries a placeholder saying that realtimeV2, channels, channel, removeChannel and removeAllChannels are still to come, so an application has to build and wire that client itself. It then loses the facade's URL, headers, logger and the signed-in user's token. The facade should hand out that client and its channel operations under those names. Channels should carry the current user's access token so that row-level security applies to postgres changes, and the client should follow token changes from auth events.

Today the facade owns the auth client, the older realtime client, the database client and the auth-event task. MutableState holds lazily built slots for rest, functions and storage, plus changedAccessToken, which is the last token handed to the realtime clients. The second generation of realtime is only mentioned in a comment. When an auth event arrives, forwardToRealtimeClients passes the token to the older client only, and only when there is one, because passing "nothing" would clear its token and send every joined channel a null token.

I will add a realtime slot to MutableState, next to functions and storage, and a Core::realtimeV2() that builds the client once under the same lock. Its inputs are realtimeURL(), options.realtime with the facade's headers laid over its own, the global logger when options.realtime has none, and a token function that asks currentAccessToken() while the facade lives. If the caller already supplied a token function, I keep theirs and log a warning rather than override it silently. The public realtimeV2(), channels(), channel(name, options), removeChannel and removeAllChannels just forward to that client. The client connects only when a channel subscribes, so building it on first use costs no socket. Removals leave the channels and close the socket after the last one, which the header should state.

Forwarding differs between the two clients. For the second generation I call setAuth with the optional as it is. When it is empty, that client falls back to the facade's token function, so "nothing" is never read as "no token". This means the first auth event builds the client, and the header comment has to say so. I would rather accept that eager build than add a "built yet?" branch that could miss the first token. The older client keeps its `if (token)` guard. I also need to update the Core declaration comment, the file header (both realtime clients are owned, plus a usage sample with channel and subscribeWithError), and the includes for the channel and client headers and <vector>.

Edge cases: the token function must not keep the facade alive, so it should hold a weak reference and return nothing once the facade is gone. A user's own token function wins over ours. Because the auth client can now be asked for the token on auth events, it may refresh the session at unexpected moments. The end-to-end test's WatchedSession records Authorization on every request, so it would pick up auth requests that carry the key. It needs to record only /rest/v1/ paths.

The test should use two facades. Sign up alice and bob, then wait until bob's realtimeV2()->accessToken() equals his session token, which shows the sign-up event reached the new client. Then open an "inbox" channel filtered on receiver_id for bob and subscribe. Alice inserts a message, and the test asserts that bob receives the insert with its content. Finally, removeAllChannels should leave channels() empty and the client's status disconnected.